When a modified document is about to be closed or replaced, the user should be asked whether to save changes, with the choices Yes, No and Cancel. The message box helper cannot show that prompt today. It offers only Yes/No, OK/Cancel or OK, and it always shows a warning icon. As a result, a save-changes question cannot give the user a way to back out. The helper should handle a three-way Yes/No/Cancel prompt, and it should show a question icon when the caller asks for one.

At present AfxMessageBox hands off to a UI responder if one is registered. Otherwise it builds a QMessageBox and always sets the Warning icon. It chooses buttons by masking the type with 0xF and checking for MB_YESNO or MB_OKCANCEL, and it falls back to OK for anything else. An MB_YESNOCANCEL request therefore turns into a single OK button. I am adding CDocument::SaveModified, which calls the helper with MB_YESNOCANCEL | MB_ICONQUESTION. It treats IDYES as save, IDNO as discard, and anything else as abort. With today's code that caller could never get IDYES or IDNO back, so the document could never be saved from the prompt.

I am adding a Yes/No/Cancel branch. Yes is the default button, and Escape maps to Cancel. That way, dismissing the dialog falls through to SaveModified's default case and aborts instead of discarding the user's changes. The icon nibble has to be read separately, so I am giving names to both masks instead of repeating 0xF. Only MB_ICONQUESTION switches the icon to Question, and everything else keeps Warning, so existing callers look the same as before. The code after the button setup, which probably turns the clicked standard button into an ID, still needs a look to confirm it maps Yes, No and Cancel to IDYES, IDNO and IDCANCEL. Tests should cover the three buttons, Escape returning Cancel, and the icon choice.